Saving the settings file currently replaces it with a new file whose permissions are fixed by the writer. Any permissions the user set on the file are lost, for example a read-only or group-shared file. A save should keep the existing file's permission bits, as an editor saving it does, and should write to the real file behind any symlink.

Today writeFileReplacing writes to a temporary beside `path` and then renames it over `path`. The temporary is opened with the caller's `mode`, so the replaced file always gets that mode less the umask. A symlink at `path` is replaced, not followed. For the settings store, that means a save quietly resets whatever permissions the user chose. If the settings file is a link, the save swaps the link for a plain file instead of updating its target.

I am adding replaceFileKeepingMode. It stats `path`, following links, and reuses the temporary-and-rename path. When a file exists, the temporary is created 0600, so only the owner can open it, and is then fchmod-ed to the old bits masked to 0777. When stat fails with ENOENT, the file is created with `newFileMode` less the umask, and the owner's read and write bits are forced on. Any other stat error is returned as is. To avoid duplicating writeFileReplacing, I am factoring its body into a shared helper that takes a create mode and a final mode.

resolvedPath uses realpath and falls back to `path` when nothing is there. Callers can then replace the link's target. The store's writer probably needs to switch over to these two functions, which still needs a look. Tests should pin down that the mode is kept across a save. They should also cover a save that fails on a read-only file and succeeds once it is made writable again.